The memo names in the pass context say little about what the memos hold. "wraps" keys on a vertex's x and holds its bent angle, and "bent_lines" caches the ASCII writer's vertex text. The names, and the fields that point at them, should say what each memo maps from and to, so readers stop guessing.

PassContext holds two memo pointers, WrapMemo* wraps and BentLineMemo* bent_lines. Their trailing comments ("of the bend's radius", "the text writer's vertex lines") hint at what they are for, but the names do not say what is cached. The test for the first memo checks it against wrap_onto_tube for x and z values. I am renaming the types and their headers to XAngleMemo in geometry/x_angle_memo.h and PointTextMemo in stl/ascii/point_text_memo.h. I am also renaming the fields to x_angle_memo and point_text_memo, so each field matches its type rather than keeping short aliases.

This is a rename only, with no change in behaviour. Everything that uses the memos has to follow: the slot arrays and their counts in RunStorage, the Run members, the setup in prepare_conversion, and every c.context.wraps and c.context.bent_lines use in the conversion code. The test helper that builds a small memo changes too. A few local parameters are still called wraps, which is harmless. Nothing new needs testing. The existing memo test, now under XAngleMemo, and a clean build are enough to confirm it.